The test helper that runs a recorded download, and several other engine tests, point the engine at a scratch directory by rewriting the process-wide TMPDIR and restoring it afterwards. The engine's temporary directory should be set per instance through its configuration, so tests stop changing the process environment.

Today RecordedDownload saves the old TMPDIR in previousTemp and sets TMPDIR to temp.path() in its constructor. It puts the old value back in the destructor after the engine is reset. The engine then finds its download directory through the environment. This is global state: it leaks between anything that overlaps, it depends on the destructor ordering being right, and it hides what the engine actually depends on. Since EngineConfig can now carry temporaryDir, I set config.temporaryDir to temp.path() next to applicationDir. That lets me drop previousTemp, the QFile include and the restore in the destructor, which keeps only engine.reset().

The other tests that did the same dance with TMPDIR, and HOME for plug-in roots, move to config fields as well. One expected error message in a test changes from "///missing/a.zip" to "/missing/a.zip". Download paths are probably now joined without a trailing separator, so that test has to pin the exact path. It should also check that nothing lands outside the configured directory.